Looking up where a tensor sits on a given tile is slow for board-sized products. There each tensor occupies hundreds of tiles, and the positions lookup is called often. Please make the per-tile positions lookup in AllocationIndex faster. It must still return exactly the same span of positions as today, including an empty result for unknown tensors and for tensors with no entries.

Right now `positions` finds the tensor's slot and takes the run of `tiles_` between `slot_start_[s]` and `slot_start_[s+1]`. It calls `std::lower_bound` on that run to find the first entry not below `tile`, steps forward over the few equal entries, and returns the matching subspan of `positions_`. The run is long on large boards, and `lower_bound` branches on every comparison. Those comparisons are close to random, so I expect mispredicted branches to dominate the cost rather than the comparisons themselves. I'll keep the linear step over equal entries, since a tile holds a tensor only a few times.

I'm going to replace the search with a branchless halving loop. It keeps a base pointer and a remaining count `n`, and while `n > 1` it moves base forward by `half` when `base[half] < tile`, written as a conditional select, then subtracts `half` from `n`. One final check of `*base < tile` adds 1 to get the true lower bound, which can be `last` when every entry is below `tile`. The final check dereferences `*base`, so an empty run needs an explicit early return; that also covers what `lower_bound` handled for free. I'll switch to plain indices so the subspan arithmetic is simpler. Tests should cover an empty slot, a one-entry run, a tile below all entries, a tile above all entries, a tile that is absent between entries, and a tile that appears several times. All of them should match the `lower_bound` result.